The icon-stamping tool is built to be started by the game as it exits, with exactly four arguments: EXE ICO STAMP LOG. A build pipeline that wants to check the tool or run it has no good way in. "--help" or "--version" on their own count as a bad command line and end with status 2. Outcome lines can only go to a log file. I want --help and --version, each given as the only argument, to print on standard output and exit 0. I also want a LOG of "-" to send the same lines, CR LF included, to standard output instead of creating a file. The game's own four-argument calls must behave as before.

Today `log_line` opens `s_logFile` with `CreateFileW` for `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It writes the formatted line with `WriteFile` exactly as formatted, CR LF included, and closes the handle. `usage()` logs a literal usage string and returns 2. Nothing treats "-" specially, so a pipeline asking for "-" probably gets a file of that name in the working folder. A lone "--help" is simply a command line of the wrong length.

For "-", I compare `s_logPath` to a new "-" constant and write to `GetStdHandle(STD_OUTPUT_HANDLE)` through the same `WriteFile` path. I rule out the CRT stream for two reasons. On Windows a text-mode stream would turn the CR LF into CR CR LF. And going through the handle keeps the one-write-per-line behaviour the function already relies on. The handle belongs to the process, so the close has to be skipped for it. A GUI program started without redirection gets a NULL standard output rather than `INVALID_HANDLE_VALUE`, so the write guard must reject both. In that case the line is dropped, the same as when a log file cannot be opened, and the run carries on. The usage text becomes a shared `kUsage` constant so the help output and `usage()` cannot drift apart.

--help and --version count only when they are the single argument; a pipeline's call looks like that and nothing else does. In any longer command line they are ordinary arguments. "--help --version" or "--version icon.ico dev" still exit 2 with the usage line on standard error and nothing on standard output. In the full four-argument form, "--help" as EXE is just a program name and gets stamped. `help` and version print with `printf` and exit 0, and neither opens or creates a log. If standard output is closed, the printf simply fails, and --version must still exit 0.

A bad command line whose LOG is "-" should put its usage line, with "?" for the unknown paths, on standard output, and must not create a "-" file either. There is a related case to pin down: a LOG that names the program itself, with one argument too many. Its usage line has to land on standard error and leave the program's bytes untouched.

The test harness needs work too. `Start` gets a `stdoutFile` and a `noStdout` flag. On Windows, `start_process` currently passes the stderr handle as both output and error. Instead it should open each file separately, inherit handles when either is set, and fall back to the stderr file for standard output when only that is given. When only standard output is given, standard error should be null. On POSIX the child dup2s the file onto fd 1, or closes fd 1 for `noStdout`. I also want a core check, for ctest and Wine runs, that `GetStdHandle` gives the same writable handle each time and that a bogus id yields `INVALID_HANDLE_VALUE` with `ERROR_INVALID_HANDLE`.

The tests should pin down several things. Help output starts with the usage line and mentions --version and "LOG is -". Version prints exactly "qel_icon_stamp " plus the version and a line end. Both leave standard error empty and create no log file. A run with "-" as LOG puts the exact log line on standard output and stamps the program, and no "-" file appears. The closed-stdout case, POSIX only, still stamps the program and lets --version exit 0. The header comment should mention the pipeline calls.